The media player still exposes the current frame as a packed Windows-style bitmap, meaning a 40-byte header followed by bottom-up 32-bit rows. Nothing should need this any more, since the frame is available as a picture or can be written to a JPEG file. The leftover bitmap interface should go, so the player's frame-capture surface matches what the program actually uses and is easier to maintain.

Today this file offers three ways to get the current frame. CaptureImage writes a JPEG through WriteJpeg. GetImageSize returns 40 plus width times height times 4. A second GetCurrentImage overload fills a caller's buffer with a hand-built BITMAPINFOHEADER, setting planes to 1 and bit depth to 32, then copies the scanlines bottom-up. That overload exists only for callers that wanted a raw DIB. The player is moving away from Windows-shaped interfaces in the same effort: no HRESULT, no WM_GRAPHNOTIFY posted to a window, and a signal for the end of the stream. The packed bitmap belongs with those leftovers. Rather than keep it in sync or convert it, I drop both functions and leave only the QImage and JPEG paths. The file's opening comment should then describe the frame as a picture or a JPEG file.

The declarations of GetImageSize and the buffer overload must also leave the header, along with their comment about the 40-byte header. Any caller still using them needs a look, probably to switch to the QImage overload. The cstring and cstdint includes may become unused here. No new test is needed, but existing capture tests should still pass for CaptureImage and the QImage overload.